The test for revealing an item in the desktop file manager describes each case with two columns: how the file manager behaves and which bus the client uses. Most pairings of those columns mean nothing; the file manager cannot show or refuse anything over an unconnected or disabled bus. This makes the table hard to read and hard to extend, and the column named `bus` hides the fixture's own bus helper. I want each row to state the single outcome it sets up. The cases and expectations must stay exactly as they are, so the test reads plainly.

Right now `revealShowsTheItemOrOpensItsFolder_data` has two columns. `fileManager` is "shows", "refuses" or "absent", and `bus` is "private", "unconnected" or "session". The test body fetches both. It sets `m_fileManager.refusing` from the first column and registers the FileManager1 object and service unless the first column is "absent". It picks the client connection from the second column. It skips the "session" case when `DBUS_SESSION_BUS_ADDRESS` is anything other than "disabled:". Six rows use this, but the two axes are not independent. Only a "private" bus ever pairs with a present file manager, and the two bus-less rows both have to say "absent". A reader has to work out which combinations are real.

There is a second, smaller problem. A local `QString bus` from `QFETCH` shadows the fixture's `bus(...)` helper, so the registration calls must be written `this->bus("files")` and `this->bus("client")`. That is noise caused only by the column's name.

So I will fold both into one `answer` column that names what the client ends up facing. The values are "shown", "refused", "no file manager", "no bus" and "no session bus". The body then derives everything from it. `refusing` is true only for "refused", and the file manager is registered only for "shown" or "refused". There is no connection at all for "no session bus", which falls back to the session bus, disabled in the test environment. "no bus" gets `QDBusConnection("never")`, and every other answer gets `bus("client")`. With no local named `bus`, the `this->` qualifiers can go. I considered keeping two columns and adding a guard against nonsense pairs. That would still leave the reader to decode the table.

The edge cases have to keep their exact meaning. "no file manager" must still use the private client bus with nothing registered, so it lands in the `bus("client")` branch and expects zero requests and a fallback open of the parent folder. The skip condition moves to `answer == "no session bus"` but keeps the same environment check. The "untidy path" row keeps the "shown" outcome with its `/./x/../` path and trailing slash. The row "the file manager refuses" becomes "refused", which is only a name change. The row order shifts a little, which does not matter for data-driven rows.

The assertions stay as they are, with only the condition rewritten. For "shown", the single request must be exactly the percent-encoded URL of "Çıktı 2" and nothing is opened. Otherwise exactly the parent folder is opened, and there is one request when refused and none otherwise. These checks are what the test pins down, so I need to make sure each of the six rows exercises the same path it did before.